Several problems with the page commands need fixing. A card the user may not write is only found out when a commit fails, so delete, import or freeing lost blocks go ahead on a page that can never be saved. When no backup of a page could be taken after a read, the box appears once, and then files can be removed without any further warning. An import started from a file the front end already holds, such as a dropped file, asks for confirmation before the file has been checked, so the user can agree to overwrite and only then learn the file is unusable. A card that another program held at startup is never tried again.

Today `importPageFileFrom` asks the IMPORT_WARNING question first, then picks the file, reads it, and checks the byte order inline. There is no entry point for a file that is already known. Delete, delete-all and the lost-block fix check only `refuseWithoutPage`. `keepBackupOfPage` shows a box when the backup fails but keeps no record of it, and `commitPage` starts connecting without checking whether the card can be written.

In the header I declare `refuseReadOnly`, `confirmWithoutBackup`, and `mayRemoveFiles` that combines the two. I put `mayRemoveFiles` in front of every command that removes files, and `refuseReadOnly` alone in front of a commit. I keep the failure reason in a `m_noBackupReason` optional. It is set on a failed backup and cleared on every read and once the user answers Yes, so the question is asked once per unbacked page rather than before every edit. I split the import into `readImportFile`, `confirmImportImage` and `writeImportedPage`. The dialog path and the new `importPageFileAt` can then share them and differ only in where the warning falls. For a known file, the warning comes after the checks. I make `ImportImage` private and only forward-declare it in the header, so the header needs no includes for it. `takeWaitingCard` runs before each read and retries a held card.

Edge cases include a null `m_cardSource`, which must allow everything, and a No to the backup question, which must leave the reason in place. Tests should check that `importPageFileAt` reports a bad file without asking the warning. They should also check that the backup question comes once and that a read-only card refuses before anything changes.